On the group and card dialogs, F2, F3 and Esc only work when the dialog itself gets the key press. When an item view or open editor has focus, it takes the key first, so F2 can start an edit instead of saving. Saving can also leave a half-typed value unwritten. F2 and F3 should work from anywhere in the window. A save should first write any open editor and should stop if a value is refused. Esc should still do nothing.

Today TFrm_Cari_Grup and TFrm_Cari_Kart catch F2, F3 and Esc in keyPressEvent. A key only reaches keyPressEvent after the focused child passes it on, and an item view keeps F2 for its own edit trigger. Each save() also tries to finish its own editor. TFrm_Cari_Grup closes the tree's persistent editor, and TFrm_Cari_Kart calls commitFocused and ignores the result. So a refused value does not stop the save. The grid screens already register commands as window shortcuts through addCommand in this header. I want the dialogs to use the same path instead of growing more keyPressEvent overrides. I am giving addCommand a Before option. With CommitEdits it calls commitOpenEditors before run and returns early if that fails. ScreenKeys::install makes window shortcuts win over item views. I am also adding an overload that does not need the commands hash, and a swallowKey helper that binds Esc to an empty command.

Other changes follow from this. The per-save editor handling in both dialogs goes away, along with their keyPressEvent overrides. In TFrm_Cari_Grup that override also opened popup_ on Qt::Key_Menu, so whether the menu key still opens the popup needs a look. TFrm_Taksit_Giris saves with CommitEdits, and makePlan stops when commitFocused fails. The tests should cover these cases. F2 saves while a tree or property editor is focused and open. A rejected editor value means nothing is posted. Esc leaves each dialog open.